Esc does not behave properly with a menu bar menu. When a menu of the command window's bar, or of a dialog's own menu bar, is open, one Esc press should close that menu and do nothing else. The command window must stay open, a dialog must not be cancelled, and the next click on the menu's title must open it again. Once the menu is closed, Esc should cancel the dialog as it does now. The screen tests that click on drawn windows should also share one harness, because the spell editor tests now need the same thing.

The DialogScreen fixture runs its own small screen. SetUp resets the input, sets a 1024×768 display, and wraps a recording_device in a use_device. It pins the clock to a manual 1000 with a step of 0, so timers and focus changes only happen when a test moves time. The fixture defines frame, click_at and click_control itself. TearDown runs one more dialog frame to drop leftover input, resets the input and turns the manual clock off. The spell editor tests now need to click controls on drawn windows, such as pressing ADD twice while the Ident page sits under the editor. Copying all of this into a second fixture would let the two copies drift apart, so I am moving it into a shared dialog_screen_driver in tests/editor/dialog_screen_support.h.

After the move, DialogScreen owns a unique_ptr to the driver. Its frame, click_at and click_control forward to the driver, and recorder becomes an accessor that returns the driver's recording device. That means every use of the recorder as a member changes to a call, which is mechanical. The driver has to do the input and clock setup and teardown that the fixture used to do, including the final drain. Resetting the driver in TearDown after dialog_test::TearDown should keep that order the same. I would rather have a real driver object than a base fixture class, because the spell editor fixture already derives from table_editor_test and only creates a driver in the tests that need one.

The behaviour at stake is Esc while a menu is open. Esc probably reaches both the open popup and the dialog's own handling. The dialog then treats it as IDCANCEL, or the menu's open state stays stuck so the next click on its title does nothing. I still need to check how the backend routes the key to be sure which of these happens. Either way, the rule I want is that an Esc that closes a menu belongs to the menu alone.

The new test opens the editor windows, so the fixture must also save g_command_window and g_command_window_open, start them at zero and restore them afterwards. The comment on kept_ gets updated to match.

The test clicks "file" at (12, 6), the first menu of the command window's bar in the top-left corner. It first checks that (20, 40) below the bar has no window, then checks that the click puts one there. It moves the mouse to (600, 500) so hovering cannot keep the menu open, then presses Esc. It allows up to ten frames for the menu to close, in case closing takes a frame or two, and reports how many frames it waited. It then requires g_command_window_open to still be 1 and a second click to reopen the menu. The second half creates a dialog from every_kind_template and finds its menu bar using title_bar_pixels plus half of menu_bar_pixels. It clicks the first menu, clears the log and presses Esc. No command may be logged. A second Esc, with the menu now closed, must log exactly one cancel click.

Edge cases are the frame after Esc, where a stale key state could fire twice, and the difference between the menu closing and the whole window losing focus. Checking g_command_window_open catches the second one. Destroying g_command_window before creating the dialog stops its menu from interfering with the dialog's.